In the hostile-archive table test for single-entry tar handling, the "extended header renaming what follows" case sits on one overlong line, unlike its neighbours. It should be wrapped so the table reads consistently and stays within the project's line-length limit.

The test case list in TarSingleEntry.RefusesHostileArchives puts each other case's name, its entries and the expected ArchiveError on one line. That works for short cases. The PAX extended-header case, though, has a long name and a long header body ("30 path=../../etc/velto.deb\n"), and its entry list runs well past the width the surrounding lines keep to. The expected error already wraps onto its own line, so the case is half-broken as written. It is probably what a formatter would flag.

I'll put the name on its own line and the entry list on the next one, aligned under the opening brace. The expected kUnsupported stays on the third line. I won't touch the header text, the entry order or the expected error, so the test keeps checking the same thing: a PAX header that would rename the following entry is refused as unsupported. The "long name header" case below is about as long, and it probably needs a look against the same limit.